A teacher's deletion is final today. One mis-click that removes a class also removes all of its students and their scores, and there is no way back. Deleted data should be kept for a while, 30 days, so that an administrator can bring it back. Every committed change should also advance a per-teacher revision. Then any instance that holds a copy of a teacher's data can tell whether that copy is still current. Today the copy is only dropped locally after commit.

At present runChange checks the operation password, opens a Transaction on the request's own connection, runs `apply`, commits, and then invalidates the teacher's cached record. deleteByIds parses "delid" and runs the delete statement once per identifier. Nothing is kept of what goes. I want to run the change through the shared GroupCommit instead. That means `apply` may execute on another request's thread and connection, so I hand it that connection by setting call.db and restore the request's own connection afterwards. Cache invalidation on one instance cannot reach other instances. So in the same transaction as the change I count up a revision column on the teacher, exposed through bumpRevision and revisionOf. The revision only advances when `apply` does not refuse.

deleteByIds gains a DeletedKind. It calls keepDeleted before each removal and deletes only when keepDeleted reports that the row is the teacher's. I also cap the id list, and every caller has to pass a kind. The replace-ordered-names path in the list code needs the same treatment. Tests should check four things. A refused change leaves the revision unchanged and writes nothing. A committed change raises the revision by one. Deleting another teacher's id or an already-gone id keeps nothing and changes nothing. A failed commit surfaces as a DatabaseError.